The control helpers can change a widget's text colour, but nothing lets a form tint an input box's background (to flag a field, say) or put it back to the normal colour afterwards. Forms need both, with the restored colour following the application's palette rather than a hard-coded value.

Today `setTextColour` copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. That covers label-style text but not the fill of an edit box. An editable box paints its background from the `Base` role, not `Window`, so I'll add a sibling helper with the same copy, modify and set pattern that changes only `Base`. Because the widget's own palette is copied first, its other roles, text colour included, keep their values.

To undo a highlight, callers need the ordinary background colour. Hard-coding white would break under dark or custom themes, so I'll read `Base` from `QApplication::palette()`. That means including `QApplication` here. One caveat: if a widget is styled through a style sheet, or its style ignores the palette, the tint probably won't show. The call sites that highlight boxes still need a look.

A test should check three things. After tinting, the box's palette `Base` equals the requested colour. `WindowText` is unchanged. Tinting and then restoring with the application default brings `Base` back to `QApplication::palette().color(QPalette::Base)`.